Reading an LZH archive's member headers currently builds a list of every member and holds it in memory before anyone uses it. That costs memory in proportion to the member count, even for callers that only need to know whether the archive reads completely, or that look at each member once. Huge archives should be checkable and walkable one member at a time, without keeping the whole list.

Today `read_lzh_members` stats the path and rejects anything that is not a regular file. It then reads headers with `read_member` from offset zero, stops at a zero byte, and gives up with `std::nullopt` on any unreadable header. Every member is pushed into a vector, and an empty result also counts as failure. The integrity test only wants the yes/no answer, yet it pays for the full vector. Name restoration could go through the archive in passes too.

I'll pull the loop out into a callback walker, `visit_lzh_members`. It returns false in exactly the cases that gave `nullopt` before, including an archive with no members. It calls `visit` for each member as that member is read. `read_lzh_members` stays as a thin wrapper that collects into a vector, so existing callers keep working. One edge case changes behaviour: on a truncated archive, `visit` has already fired for the earlier members before the walker returns false. Callers must not act on what they saw before the result is known. Both `lzh_test` and the two-pass `restore_stored_names` need checking for this. A test should pin down that the wrapper and the walker agree on good, truncated, empty and non-regular inputs, and should check the order in which members are visited.